The journal clean-up that runs once a day always works on whichever database is globally open. It reports failures by writing to the shared error channel and returning null, and a stage reports failure as a bare false. Callers cannot say which database it should clean, and they cannot get the reason for a refusal or failure back directly. The service now builds its components around a database it holds itself, so the clean-up should take that database explicitly. It should return its outcome with the reason attached. If its database goes away while it is still running, it should stop cleanly instead of continuing to work on it.

Today start() checks s_running and Database::instance() plus openFileName(). It then reads the last journal rowid and journalDayCount through static Database helpers and takes the time from Database::clock(). Every refusal goes to ZeltoSystem::instance()->error() with a null return. In step(), the stage functions return bool, and after a failure finish() picks the message up again from ZeltoSystem's lastError(). That only works if nothing else writes an error in between. It also ties the job to the global singleton, which the service is moving away from now that it keeps m_database and passes it to TaskManager, DataMonitor and the rest.

I'll make start() take a Database reference and return ZeltoResult<JournalCompaction *>. Each refusal becomes ZeltoStatus::failed with the same translated text, and a failed row() or setting() read has its status passed back unchanged. The stage functions return ZeltoStatus, so finish() gets the real message. A small pragma() helper returning ZeltoResult<QVariant> removes the repeated one-row pragma reads. The job keeps a QPointer<Database> rather than a raw reference. Database::destroy() can run while steps are still queued on the event loop, and a dangling reference would crash. With QPointer, step() can check for null and finish with "База данных не открыта".

Callers of start() and whatever reads pragmas in the .cpp need to be updated. The time now comes from database.stampClock(). Tests should pin down several cases. Start is refused while a job is running and refused when filePath() is empty. A failed settings read is propagated. Deleting the database mid-run ends with finish(false) instead of touching freed memory. A normal run still reaches Checkpoint and finishes with ok.